A script file's fingerprints are read in a separate pass from its other keys, and that pass needs the already-parsed script info handed back in. Callers should get the keys and the fingerprints from one reading of the file, so both always come from the same read. The round-trip test for writing script keys should check that single read.

Right now the write-and-read-back test reads the script info, then calls `slice::readFingerprints(dir / "film.d", info)` as a second step. Every caller has to do the same two-step dance: the dialogue, the join engine and the digest tests. Reading the keys and the fingerprints from one read of the script means a caller cannot pair fingerprints with info from a different read. The fingerprint reader moves under the script reader, so the test should use `readScriptFile(...).fingerprints` and include `slice/Script.h` instead of `slice/Fingerprints.h`. That header probably stops being something tests depend on.

The include swap leaves `slice/Script.h` listed twice. I expect its include guard makes that harmless, though I should check it. The test keeps its earlier checks that `targetName`, `targetSize` and `sliceCount` come back from `info`. It should still pin down that fingerprints read back from CRLF-written keys are `present`, have no `problems`, and that `sliceBytes` matches what was written for each row.